Tinting one bitmap through another's channel and comparing two bitmaps pixel by pixel both take width and height straight from the script. Today their cost grows with those requested sizes, not with the part that actually overlaps the bitmaps. A script that passes an enormous width or height against small images can stall for a very long time even though only a few pixels are touched. I want both operations to cost only as much as the real overlap. Results must not change, including the offsets reported for the first differing pixel.

Right now `tint_through_channel` and `compare_pixels` walk every row offset `i` in `[0, h)` and every column offset `j` in `[0, w)`. For each one they add the source and destination origins and check the resulting coordinates against both bitmaps' bounds, skipping anything that falls outside. The work done therefore grows with h, and with w for every row that lands inside both bitmaps. Only the overlapping pixels do anything useful, so a script passing something like a billion for `w` burns time on nothing. Each in-bounds pixel also goes through `pixel()` again for both views.

The valid offsets form one contiguous interval per axis, so they can be computed instead of searched for. An offset `i` is usable when `a + i` lies in `[0, a_size)` and `b + i` lies in `[0, b_size)`. That gives a lower bound of the max of 0, `-a` and `-b`, and an upper bound of the min of `count`, `a_size - a` and `b_size - b`. I'll put this in a small helper in the anonymous namespace. It returns a first/end pair, clamping end to first so an empty overlap never turns into a negative range. A negative or zero `count` also ends up empty that way. Everything is done in int64_t, so negating an int32 origin or subtracting it from a size can't overflow.

With rows and columns known up front, the inner loop can fetch the starting pointers once per row via `pixel()`. It then steps by each view's `bytes_per_pixel`. This assumes a row's pixels are contiguous at that stride, which I should confirm against how `PixelView::pixel` addresses memory. If the column span is empty, I return straight away, because otherwise the row loop would still spin through every overlapping row doing nothing. I considered just hoisting the `pixel()` lookups out of the inner loop, but that keeps the cost proportional to `w` and doesn't fix the real problem.

Behaviour has to stay identical. In `compare_pixels`, a pixel whose source colour equals the ignored colour is skipped. So is a pixel where ours matches theirs. The first remaining pixel is reported with the offsets `j` and `i`, not absolute coordinates, and with our colour from bytes 2, 1, 0. Iteration order is still row-major starting from the lowest valid offsets, so "first difference" means the same pixel as before. For the tint, the strength formula stays the same; it reads the level from `s[channel]` of the already-located source pixel. The early returns give the same results as before: `std::nullopt` from the compare and no change from the tint.

Nothing else in the file should need to change. The helper stays local. Other blitting or copying routines in this file that use the same per-pixel bounds pattern probably deserve the same treatment, and I should look for them. `readable_source` and its snapshot handling are untouched.

Tests should pin down a few things. Huge `w` and `h` against small bitmaps must return promptly and give the same result as an exact-size region. Negative source and destination origins must clip correctly on both axes. A region entirely outside either bitmap must do nothing. Zero and negative counts must do nothing. `compare_pixels` must report the first difference with offsets relative to the region origin, and must skip the ignored colour. Tint output must match the previous per-pixel results exactly, including with bitmaps whose `bytes_per_pixel` differ between source and destination.